On a small laptop screen, about 768 lines tall, the main window cannot be used once a tall tool area is opened. The text area is the tallest of them. The window grows past the bottom of the screen, and the bottom strip with its exit button ends up out of sight. The window should never be taller than the screen allows. When the open areas do not fit, the part between the name strip and the bottom strip should scroll. The bottom strip should stay visible, and the areas should keep their documented heights. On large screens, or with areas that fit, nothing should change.

Right now `StackAreas` places Frame7, then every area frame, then BeendenFrame one below the other in the window. Each element moves to the running `top`, and the window is resized to the bottom strip plus the bottom margin. Nothing caps that height. When the text area opens at 4455 twips, the window is simply sized taller than the screen, and the bottom strip lands off screen. The layout has no notion of a height limit at all. That is the cause.

Shrinking the areas to fit would break their documented heights, and the existing tests already pin those heights, for example IrfanFrame at 4455 and Frame14 at 615. So I want the areas to keep their sizes. They will move onto a page inside a scroll area that sits between the name strip and the bottom strip, and only the part that fits gets shown. That changes what the tests mean by "where an element is". The area frames will become children of the page, so `y()` becomes a page coordinate. The test helpers therefore need to measure position through `mapTo(window)`. So `bottomOf` is built on a new `topOf`, `expectStacked` compares window coordinates, and the spots that read `y()` directly switch over as well. Frame13 below IrfanFrame, Frame6 below BeendenFrame, and the inner-control bound in the icon test are such spots. With no scrolling, the scroll area's top is the bottom of Frame7 and its height is the page height. Under that condition the window-relative stacking stays equal to before.

The limit has to be testable without depending on the machine's screen. The fixture will pass a height limit through the options, with a default of 4000 so the tallest stack always fits in the existing tests. A small-screen subclass sets 736 before `AreasTest::SetUp`. Elsewhere `windowHeightLimit` falls back to the screen's available height minus the title frame.

There are edge cases. The room left for the areas must never drop below one closed area. The scroll-bar policy gets decided explicitly in `StackAreas`, not left as-needed, because `LayoutOnResize` needs to know the area width before the panels are laid out. With a bar present, the panels are narrower by the scroll-bar extent, which keeps them from sitting under the bar. An area that was just opened should scroll to its header. When everything closes, the offset must return to zero. DragDropPic, which hangs off the first area's y, needs to be anchored to the scroll area instead.

The small-screen test has to pin the core promises. After Picture5 opens, the window stays within 736 and BeendenFrame's bottom is inside the window. ExitBtn remains visible, IrfanFrame keeps Px(4455), and the scroll bar's maximum is positive. AreasScroll sits exactly between Frame7 and BeendenFrame, and IrfanFrame lies within the scroll viewport.

The test also needs to show that the inner panel Frame9 can be scrolled fully into sight with `ensureWidgetVisible`, and that its right edge stays left of the scroll bar. Clicking TextHeader closes the area again. After that the maximum must be zero, the window height must equal the closed height, and the stack must be contiguous. A second test opens Picture6, an area that fits, and checks that the policy stays `ScrollBarAlwaysOff` and the stack is intact.